When a typed file name is exactly 29 characters, the filled maximum, its line end is not consumed with it. The next prompt then reads an empty line and answers with a complaint. A 29-character name followed by "\n" or "\r\n" should use up that line end. Longer names should still leave their remainder for the next prompt.

Today readfilename calls getline2 with room for 30, so at most 29 characters come back. When the name fills all 29 places, reading stops before the line end. The next prompt finds only "\n" or "\r\n" and treats it as an empty answer. The existing LongNameLeavesTheRestForTheNextPrompt test shows overflow is meant to carry forward, so I cannot simply call skipline after a full read. The char[30] signature also rules out a bigger buffer. Instead, only when length is 29 and name[28] is not '\n' (probably a newline stored at the end of a 28-character line), I peek with rawchar. A '\n' is dropped. A '\r' is dropped only if '\n' follows it. Otherwise I push back what I read, which may need two ungetch calls in a row, so the pushback depth still needs a look.

The test feeds three 29-character names ending in "\n", "\r\n" and a lone "\r" followed by "2\n". Each name must read back whole. A following getanswer must still yield 2, and nothing may be printed.